The end-to-end test for a Korean PC, which runs the CLI from a Hangul-named folder, reads and writes its files through a private helper built on plain file streams. Other tests already have shared helpers for reading and writing raw bytes at UTF-8 paths. Keeping a separate copy here means two code paths for the same job, and they can handle non-ASCII paths or error cases differently. I want this test to use the shared byte read/write helpers, so every e2e test touches Hangul paths the same way. Behaviour and assertions stay unchanged.

Right now the test defines its own `read_all`, which opens an `std::ifstream` on `fs_path(path)` in binary mode and drains it into a string. Its `write_all` creates the parent directories and then streams the bytes through a temporary `std::ofstream`. Both go through `fs_path`, so Hangul paths probably work, but this is a second copy of what the shared zip test support already offers as `read_file_bytes` and `write_file_bytes`. Keeping a local version risks drift: if the shared helper gets better error reporting or path handling, this test silently keeps the old behaviour. The `MatchesRegex` alias and the regex matchers header also look unused here, so I can drop them along with `<fstream>`.

I keep `write_all` instead of calling `write_file_bytes` directly at every site. It still has one job of its own, creating the parent directories, and the callers that write the fake PowerShell output and logs rely on that. Its body becomes `create_directories` followed by `write_file_bytes`. `read_all` goes away completely. Its three uses become `read_file_bytes`: the two checks on unpacked log files inside `kTitle + "_log.zip.d"`, and the loop that concatenates the tool's own log files under `folder + "/Log"`. In that loop, `utf8_of(entry.path())` is passed in just as before. I still need to confirm that `read_file_bytes` takes a UTF-8 `std::string` and returns raw bytes without newline translation, because the exact-equality checks against `agent_log` and `"세션 연결됨\n"` depend on binary reads.

No new assertions are needed. The existing checks already cover the behaviour: unpacked log contents must match byte-for-byte, and the program log must contain the start banner and "새 폴더". If the shared helpers mishandled Hangul paths or altered bytes, these checks would fail. That makes this test a useful guard on the shared helpers as well.